Two parts of the program each define their own read-only list model for the shared drop-down items, and the two do not behave alike. The amount and quantity lists only hide editability through their flags. Nothing stops a write from changing the items that every list shares. All shared item lists should use one read-only definition that refuses edits, so they behave the same and the logic lives in one place.

Right now this file has its own `ListItems`, a `QStringListModel` subclass. Its constructor builds "0", "step", … "last", and its `flags` override returns a fixed set for valid indexes, without the editable flag. It does not override `setData`, though. As far as I know, the inherited `setData` does not consult `flags`, so a write would probably still reach the strings shared by every amount or quantity list. Another file already has a `ReadOnlyItems` that removes the editable flag from the base flags and makes `setData` return false. That is the stricter of the two, so I'm keeping it and dropping `ListItems`.

I'll move `ReadOnlyItems` out of that file's anonymous namespace into the common header, marked `final`. The header then needs to include `<QStringListModel>`. Both files use it from there. The item construction moves into `sharedItems`: when the `QPointer` slot is empty, it builds the string list and parents a new `ReadOnlyItems` to `QCoreApplication::instance()`. The `amountItems` and `quantityItems` slots change type to match. One side effect is that the flags now come from the base class minus editable rather than a hand-picked set, which probably adds a flag or two such as drag-enabled; that still needs a look.

A test should check three things. Calling `amountItems()` twice gives the same pointer. The rows run from "0" to "10000" for amounts and from "0" to "600" for quantities. `setData` returns false and leaves the text unchanged, and `flags` never includes `Qt::ItemIsEditable`.